When drag needs space-weather data (space-weather.csv or a JB2008 index file) that is missing or does not cover the date, propagation fails with a message saying Earth-orientation data is unavailable. Users then refresh the wrong file. The error should name space-weather data instead.

In drag_body_fixed, two paths build the failure the same way, as PropagationError::with_text with kind EOPUnavailable. One is when use_space_weather is set and eop::SpaceWeather::table() fails to load. The other is the unavailable lambda used when the table cannot give values for the date. That kind displays as "Earth-orientation data is unavailable for propagation: …", so the text of a space-weather table error is framed as an Earth-orientation problem. The GPU batch path in BatchIntegrator has the same two spots, the table load and drag_inputs_cover.

I don't want a new error kind. Callers that match on EOPUnavailable, for example to trigger a data refresh, should keep working. So I'm adding a factory that keeps the EOPUnavailable kind and sets a private flag that switches the display prefix to "Space-weather data is unavailable for propagation:". I'll use it at both CPU sites and both GPU sites. The display-text test should pin the new prefix, and the existing EOPUnavailable text should stay as it is.